Following many files at once, such as a thousand logs, costs too much. Every file is looked at more than once when it is opened, and the regular safety look repeats the same work for each file even when nothing has changed. The follower should open files and check on them cheaply: one look per file when it opens, and a quick way to tell that a file is the same as at its last look. Nothing written after a file opens may be missed, and a rotated log's text encoding must still be worked out afresh.

Today `begin_file` first calls `watch_followed`, then `move_to(state, file, 0)` and resets `first_end`, and only after that calls `look_at_file` to fill `name_seen`, `modified_seen` and `regular_file`. The watch gets no facts, so it probably has to look at the file again on its own, which means two looks per open. For regular files it also always reads the first two bytes to tell the encoding. With a thousand files these repeated calls add up, both when the files first open and again after every rotation.

I will look at the file first and hand its facts to `watch_followed`, or a null pointer when the look failed so the watch works as before. The seek to 0 and the `first_end` reset move after the watch. The promise "watched before the first read" still holds, because no read happens before the watch. The zero-size pseudo-file check and the encoding probe both come after it. A write that lands between the look and the watch leaves the facts slightly out of date. The data is still read, though, and the next look simply sees a change and wakes the follower. That seems harmless, but it is worth a test.

A new `tell_encoding` argument lets a caller skip the two-byte probe when it does not need it. That probably fits with the last-lines search now reading a window at the file's end. Every caller of `begin_file` has to be updated and has to choose correctly. Rotation between UTF-8 and UTF-16 must still be detected where it matters. I also add `changed_since_look`, which compares size, stamp and whether the file is still named against what the last look recorded. If the look fails it reports a change, so the safety look can skip files that are unchanged and never skips one it cannot see.

Tests should check several things. Data written right after opening is read. Encoding is still told on reopen when it is asked for, including a rotation from UTF-16 to UTF-8. An empty file and a pseudo-file still behave as before. `changed_since_look` should be false for a file that has not been touched, and true after an append, a truncate, a rename or unlink, or a failed look.